The task panel next to the header view offers only an "Add Task" button. A queued task cannot be removed from there. The task list should also have a way to delete a task and a right-click menu. When the options dialog changes which attributes the active filter shows, a header view that is already loaded should refresh and show the new columns.

Right now MainForm holds one cmdTask pointer, and it becomes the "Add Task" button at row 0, column 3 of the tasks grid. I want a second button, "Delete Task", so I make cmdTask a two-slot std::array. Two named members would also work, but the array keeps the pair together, so I give the object names cmdTask0 and cmdTask1. Every place that used cmdTask has to change to index into it. That includes the layout, the Workstation wiring that connects clicks to TaskList::AddTask and DeleteTask, and probably the exposure code that presses button 0 itself. lvTasks also gets a custom context menu that pops up PopUpTaskList.

For the header, I add a rebuildHeaderView hook to Hooks. After the options dialog closes, mnuAnsichtEinstellungen_Click calls it only when three things hold: VisibleTagsChanged is set, lvHeader has top-level items, and the hook is assigned. It clears the flag before rebuilding. If the header is empty, the flag stays set. Tests should check that the flag is reset, that an empty header is not rebuilt, and that both buttons trigger their actions.